In the frame benchmark, the paired measurement state and its alternating-order flag are set up before the bounding-box culling path is defined and checked, some way ahead of the timing loop. It should be declared right beside the loop that uses it, so the setup reads in order and early exits do not build it for nothing.

BM_Frame builds a Paired object and a drawFirst flag, starts drawFirst at true so the two draws take turns going first (their comment says this keeps either one from always meeting caches and renderer threads as the other left them), and only then defines the drawBoxed lambda and runs a check that can return early. Neither paired nor drawFirst is used until the `for (auto _ : state)` loop. So they sit far from their use, between setup steps that have nothing to do with them, and are built even on the early-return path.

I'm moving the declarations and their comment down to just before the loop, after the check that follows drawBoxed. Behaviour stays the same. drawBoxed captures by reference with [&], but it does not touch paired or drawFirst, so declaring them later does not matter to it. drawFirst still starts true before the first iteration. No test change is needed beyond the benchmark still building and running as before.